When creating, writing or closing the report file fails, the file-failure handler learns only the error code, OS error, file name and operation. It cannot tell how many attempts have already failed or which file handle is involved. That leaves the error handler unable to report either, or to decide sensibly whether to keep retrying. The handler should receive both.

Today `FileFailureHandler` is a `std::function` with four parameters: general code, `std::error_code`, file name and operation name. `RaiseReportFileFailure` passes them straight on to `RaiseFileError`. I need to add an attempt count, starting at 1 with the failed attempt counted. I also need the file's handle, which is 0 while nothing is open, as for a failed create. Growing the signature to six positional parameters would make every lambda longer and easy to get wrong. Instead I bundle the values into one struct passed by const reference, so later fields do not break every handler. The file name stays a reference, which is fine because the struct only lives for the call.

Callers have to follow. `RaiseReportFileFailure` unpacks the struct. `OnFailure` in the report file takes a `tries` count from each retry loop. `RaiseFileError` probably needs the extra arguments too, which still needs a look. The tests should pin down that two failing creates report tries 1 and 2 with handle 0, and that a write failure carries the open file's handle.